The TFileList header leaves several public and private operations undocumented. A reader cannot tell how stepping behaves at the ends of the list or which entries it skips, what removing an entry does to the current position, what replacing does when nothing is current, or how the sorts and shuffle order entries. Each contract needs writing down beside its declaration so callers stop guessing or reading the implementation.

Today only a few declarations in TFileList carry comments: InsertBeforeCurrent, Locate, and a short note on the sort group saying each one goes to the first entry. StepNext, StepPrevious, RemoveAt, ReplaceCurrent and the private GoToQuietly have none. I mean to describe what the bodies actually do. Stepping drops vanished entries and entries without a picture extension, and at either end it returns the last or first entry again. RemoveAt ignores an out-of-range index and leaves Index alone, so the caller has to reposition. ReplaceCurrent does nothing without a current entry. GoToQuietly clamps i, drops vanished entries it reaches, does not record the previous path, and returns empty once the list runs empty. I still need to check each claim against the implementation before I write it.

For the sorts, the comment should say that the returned entry is not checked for existence. Ordering follows the user's locale, Descending is the exact reverse of Ascending, and Shuffle uses the seeded generator. This is documentation only, so no behaviour changes. Tests could still pin the stated contracts: the end-of-list returns, RemoveAt's out-of-range no-op, and that Descending reverses Ascending.